The installed programs have no way to find the user's settings folder (the XDG configuration home, or ~/.config). A settings file written by rendo-sample setup, which the menu's wizard and rendo-export should read without any environment variables, therefore has no agreed place. The special-folders module should report this folder and follow the same XDG rules it already uses for user-dirs.dirs.

Today userDirsEntry works out the config folder inline. It takes XDG_CONFIG_HOME only when the value starts with '/', otherwise it joins ".config" to home, then opens user-dirs.dirs there. That logic is private to the lookup, so nothing else can ask for the settings folder. I'll pull it into a helper, configFolderOf(home), used both by userDirsEntry and by a new public GetUserConfigFolder. This is better than copying the XDG_CONFIG_HOME test into a second place, where the two could drift apart.

The helper also strips a trailing delimiter from XDG_CONFIG_HOME, so callers joining paths get clean results. GetUserConfigFolder trims home the same way, and uses platform::executableFolder() in place of home when there is no home folder, which gives that folder's .config subfolder rather than the executable's folder the header names for home-dependent folders. The header comment lists the new "user settings" rule. platform::userSettingsFile, used by setup, probably builds on this and needs a check. Tests should cover four cases: an absolute XDG_CONFIG_HOME with a trailing slash, a relative one that is ignored, the ~/.config fallback, and no home at all.